The shared test helpers are scattered across several namespaces. Some sit in torvane, some in torvane::preview and some in torvane_test, so test code cannot tell helpers from production code. Put every test helper in one test-only namespace, and keep the fuzz checker building against it.

The fuzz checker's CheckScripts reads each generated script, checks the ECOFF header and the ECON trailer, and then walks the lines through torvane::ScriptLines. That name only resolves because the test_script header currently opens namespace torvane and pulls torvane_test::ScriptLines into it with a using-declaration. Once TestRun, TestScript and the rest move into torvane_test, that header no longer re-exports ScriptLines under torvane. I could keep a shim alias in torvane, but that defeats the point of the separation. So I call torvane_test::ScriptLines directly. While I am in the includes, I move testing/test_script.h after sector/sector_conversion.h so the list stays alphabetical.

Nothing about what the check does changes. The header and trailer checks and HasNonFiniteNumber per line stay as they are. Elsewhere, the unit tests that live in torvane need using-declarations for MemoryFileSystem, TestRun, FileOp and similar names. The preview tests move out of torvane::preview, and the PNG decoder helper moves into torvane_test. A successful build of both the fuzz target and the tests would be the main evidence.